New Level always offers a 50 by 20 size in its dialog and ignores the width and height boxes that sit beside the New Level control. A user who has typed a size there has to type it again in the dialog. New Level should pre-fill the dialog from those boxes when they hold whole numbers. When they are empty or hold something else, it should keep offering 50 by 20.

Right now RunNewLevel calls FinishDrag and then AskLevelSize with fixed arguments of 50 and 20. The width and height boxes on the controls panel, txtWidth and txtHeight, play no part. The fix is to read each box's text, trim it, and parse it with QString::toInt using the ok flag. If the parse fails, that box falls back on its own. I'll move 50 and 20 into named constants next to kWheelCells so the fallback is clearly documented.

I'm only changing the values the dialog offers, not bypassing it. The dialog stays the final check, so a negative or zero number typed into a box just appears as the starting value. AskLevelSize probably limits or rejects it, but I still need to confirm that. Trimming lets " 64 " parse. Text like "64x" or "6.5" fails and falls back. Each box falls back separately. The file needs to include QLineEdit. A test should pin down that valid box values reach the dialog, and that empty or non-numeric text gives 50 or 20 for that dimension only.